Copying a local agenda file onto a new server database does not come out as one clear event in the server's activity log. The server's triggers log every write from every client, so a bulk copy probably shows up as a run of separate entries, one per row, that read like ordinary bookings and cancellations. The copy should appear as a single "import" entry whose details give how many appointments came across. After the copy, ordinary writes on the server, such as a new booking, must be logged one by one as before.

The log is written by triggers inside the server, whatever the client, and ActivityChain seals it. The earlier test in this suite shows that after the guard step the program's role can only append to it. So when the copy fills a fresh database, each insert and each cancellation probably fires the trigger and leaves its own entry under whatever action the connection has set. Deleting or merging those entries afterwards is not possible: the role cannot remove rows, and rewriting the chain would break the sealing. The per-row logging therefore has to stay quiet during the copy, and the copy has to append one entry of its own with action "import" and a details object that includes an "appointments" count.

The main risk is that the quiet mode lasts too long. If the copy leaves a session flag or an action behind, later writes on the same database might go unlogged or be filed under "import". I also have to check that the single entry is still chained properly, so that reading it back through a new ServerArchive and forEachLogEntry works. What number goes into "appointments" needs care too. For a file with two bookings, one cancelled by the practice, the test expects 1. I need to look at how the copy counts rows so that this figure matches what the copy code writes.

The test builds that file with SqliteArchive and Store, then copies it with ServerCopy::copy from a FileAgendaSource onto a line from createDatabase. It then checks two things. First, the log holds exactly one entry, with action "import" and an appointments count of 1. Second, after setAction("book") and one more save through a Store on the server, there are exactly two entries and the last is "book", which shows that normal logging resumes.